The sources are formatted inconsistently: some files use two-space indentation and a narrower line width, while others already follow a four-space style. Any automatic reformat touches unrelated lines, which buries real changes in review noise. Bring this test file, along with the rest of the project, into the one agreed formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the `PlantedTemporary` test that updates an archive twice and then extracts it, each of the three `RunPlanted` calls passes a lambda whose body is broken out onto its own line, with the closing brace and parenthesis on a third line. The body is a single assignment of `code` from `RunUnlhaCommand`. Under the agreed style and its wider line limit, the formatter keeps such a short lambda on one line. For the first call it breaks right after `RunPlanted(` and puts all arguments on the following line. For the second and third calls, which assign to the existing `planted`, it keeps `p` and `IsLhaTemporary` on the first line and aligns the lambda under them. I take whatever layout the formatter produces rather than hand-tuning it, because the goal is for a second formatter run to change nothing.

This is whitespace only. The command strings, the order of the `EXPECT_EQ`, `ExpectOwnerOnly` and `unlink` calls, and what the lambdas capture stay the same. Other files, such as the command dispatcher and the replace-question test, get the same move to four-space indentation and rewrapping. Everything should be reformatted in one pass so that no file is left in the old style. To check it, I run the formatter again and confirm it reports no changes, then build and run the test suite, which should behave exactly as before.